Callers that have no window (tests, benchmarks, the command-line run) currently have to hand the rom-folder scan and match a null pointer or write their own do-nothing event pump. That means every caller repeats the same boilerplate, and the folder code has to check for null before it pumps events. The wanted outcome is that the folder scan and match always receive a real event pump. A shared, ready-made pump that does nothing should serve every caller without a window. The event, log and progress sink interfaces should also sit together under a reporting area, not under general utilities.

Right now ScanSourceFolder and MatchRomFiles take an EventPump pointer. MatchRomFiles checks it against nullptr before calling ProcessEvents every hundred machines. The benchmark and some tests pass nullptr. This file defines its own NullPump class and passes its address. So there are two ways of saying "no window": null and a private empty class. Each new caller has to pick one. I will change both functions to take an EventPump reference. The null branch goes away, and the cadence loop just calls pump.ProcessEvents(). To keep callers short, I will add one final empty implementation, NoEventPump, next to the EventPump interface. Callers without a window can then share it, and this file can drop NullPump. I keep a shared class rather than a default argument, because a default would let callers forget the pump altogether.

The headers move from util to reporting, so every include of EventPump, LogSink and ProgressSink has to follow. That covers this runner, the folder code, the test fixtures and the benchmark. The build files probably need a look too. The tests should still pin the cadence, with a counting pump called every hundred machines. They should also check that the pump is never called for a folder that does not exist.